The WendlowKit `Time` and `Core` header folders have become grab-bags. Clock primitives, day and trip-date logic, model preferences and feeds, and launch-cache support all sit together, which makes headers hard to find and muddles which layer owns what. Regroup the headers by responsibility so every include path points at a folder that says what the header is for.

This file includes `LaunchSnapshot.h` from `Core`. It includes `LeaveByPrefs.h`, `TodayHubFeed.h`, `TodayRoute.h`, `WLClock.h` and `WLWallClock.h` from `Time`. Those two folders mix concerns. Wall-clock types belong in a `Clock` area, and day routing belongs in a `Days` area. Preference and feed structures are model data, and launch snapshotting is app support. I am moving the headers into `Clock`, `Days`, `Model` and `AppSupport` rather than adding forwarding headers in the old places. Forwarding headers would keep the old muddled paths alive indefinitely.

For this file the change is purely include paths, kept in alphabetical order. Every other file that pulls in these headers needs the same update. That includes the app model, the glance formatting, the calendar layout, the Mac window views and the tests. The build system's source lists probably need a look too. A test that references `SystemTime` should move to `Instant`, which probably means a type was renamed along the way. A clean build of the kit, the app and the test targets shows whether any stale path is left.